Each time a streamed answer grows, its markdown presentation is laid out again from scratch, so the cost climbs with the length of the answer. Presentations should reuse the lines they share with the one before and pay only for new lines, with the same offsets as a fresh layout.

Right now MarkdownPresentation holds its own lines, line_starts and line_lengths vectors, rebuilt in full for every presentation. I'm going to let it point at an append-only shared store of laid-out lines, where it uses the first shared_count entries, and keep its own vectors only for the tail. Since callers shouldn't need to know where a line is stored, I'm hiding the fields behind line_count(), line(i), line_start(i) and line_length(i). Every reader that indexes the old vectors directly has to switch to these accessors: reanchor_markdown, last_row_of_entry and markdown_row. Any other direct users still need a look.

In this test, PresentationOffsets compares p->line_starts against a whole vector. With the split storage that vector no longer exists, so I'll assert the count and then each start through line_start. The expected values stay the same: 0 and 7 for "héllo" followed by "ab", and a total of 9. The harder cases are a fence left open, reference definitions and the line budget, and a separate streaming test compares those against a fresh layout.